Several parsers split delimited text (colon addresses, history entries, table fields, time strings) by hand, each with its own find/substr index arithmetic. This code is repetitive and easy to get wrong at the edges. The goal is for all of them to split text the same way through one shared routine, so every address and record parser treats missing, empty and trailing parts consistently. Parsing results must not change.

In `GetAreaConstructList` I work out the area:row:col address by finding the first, second and third colons. If no second colon exists, the function returns an empty list. Then it takes the three substrings with offset arithmetic, where the third runs either to the next colon or to the end. `ResearchArea` has the same block, and other parsers have their own loops over `find`. The shared splitter that the other parsers are moving to returns every piece, empty ones included. So I can replace this block with a split on ':' and a check for at least three pieces.

Requiring three pieces is the same as requiring a second colon, so the early return does not change. Anything after the third colon is still ignored. Unreadable parts still fall back to 0 through `value_or(0)`, and that includes an empty column from an input such as "1:2:". After the split, `material`, `difficulty` and the loop over `constructs_` run exactly as before. A test should pin down the following cases: fewer than three parts gives an empty list, a fourth part is ignored, and a non-numeric or empty part reads as 0. The file needs the new include.